In the picture preview dialog, the gap between the buttons is always sized as if the screen ran at 96 dots per inch. The dialog's chrome and the placed picture already follow the real logical DPI of the screen the window is on. On a high-DPI or scaled display the buttons therefore sit too close together compared with the rest of the dialog, and the layout looks cramped and out of proportion. The button spacing should scale with the actual screen DPI like everything else, so the dialog looks the same at any display scaling.

Right now `sbWmf::layOut` turns `kButtonGapTwips` into pixels with a fixed 96.0, while `chromeSize` looks up the screen through `screenOf(this)` and uses its logical DPI on each axis. `placePicture` does the same lookup for `target.mainWindow`. That hardcoded constant is the bug: on any screen whose logical DPI isn't 96, the gap disagrees with the chrome around it. The fix is to use the real screen DPI for the gap as well.

I could copy the three-line lookup (screen, then `logicalDotsPerInchX`/`Y` with a 96.0 fallback) into `layOut`. But that would make three copies of the same fallback logic, and copying it is probably how the gap was missed in the first place. Instead I'll add one small helper that returns both axes as a `QPointF`, falling back to 96 on both when `screenOf` yields no screen. Then `chromeSize`, `layOut` and `placePicture` all call it. In `placePicture` I'll keep the local `dpiX`/`dpiY` names so the `fitToWidth` and `pixelsToTwips` call stays as it is.

The gap is a single value. In `layOut` I'll take the Y DPI, since logical DPI is normally the same on both axes. The helper must still handle a null widget, because `target.mainWindow` may be null. That probably works already, as `screenOf` falls back to the primary screen. A null screen then gets the 96 default. A test should check that at a DPI other than 96 the gap between OK and the other button grows in step with the chrome. It should also check that at 96 DPI the layout comes out exactly as it does today.